ztcli can only send raw protocol requests and print the replies. There is no way to see how a server is doing from the command-line client. That matters most when the server has hit its client limit and turns away new connections, which is exactly when an operator wants its figures. ztcli should accept a `\status` request, both on the command line and at the prompt, that prints the server's figures taken from its metrics endpoint. The endpoint's address should be settable, with a sensible default. An endpoint that cannot be reached should show up in the exit status like an unreachable server does.

Today main parses -H, -p and -t, opens a zt::Client right away, and exits with status 2 if Open fails. Only after that does it run the requests. With command-line requests, it runs each one and ANDs the results into all_ok. It does not stop early even if the connection drops. With standard input, it calls Run per line and breaks when client.connected() goes false. So every invocation needs a working protocol connection before anything happens. That rules out the main case I care about: a server that refuses more clients but still serves its metrics endpoint.

I'll add a `\status` pseudo-request. Its leading backslash keeps it from colliding with real request names such as CREATERECORDSET. When it is seen, the request is not sent over the protocol. Instead, a helper I'm putting in a separate status.h, zt::cli::PrintStatus, reads the metrics endpoint and prints the figures. It returns an exit-status-style int. I'll fold that into a running status with std::max, so one failing `\status` doesn't mask a worse failure and doesn't upgrade a 2 to a lesser value. The endpoint address comes from a new -m ADDRESS:PORT option. The default is the -H host plus 9187, the port used in the documented example MetricsAddress. SplitAddress splits on the last colon, so a colon earlier in the host part is left alone. It rejects an empty host, an empty or non-numeric port, trailing junk, and ports outside 1..65535. A bad -m exits 2 before any connection is tried, which matches how bad -p and -t values are treated.

To let `\status` work when the server is full, I'm making the protocol connection lazy. A single handle lambda does both jobs: it answers `\status` directly, and for any other request it opens the client on first use. The alternative is to keep the eager Open and special-case "only \status requests". But that breaks mixed sessions, and it duplicates logic between the argv path and the stdin path. If the lazy Open fails, status becomes 2 and handle returns false, so processing stops. After each Run, handle returns client.connected(). That means a lost connection now also stops the argv loop, which before kept calling Run on a dead client. A `\status` always returns true, so the loop continues afterwards.

The exit status moves from the all_ok boolean to the status int. A failed reply raises it to at least 1. Open failure sets it to 2. PrintStatus's result is merged by max. An edge case: a session made only of `\status` requests never opens the protocol connection. Its exit status therefore depends only on the endpoint. An empty stdin session exits 0 without connecting at all, where before it would have failed with 2 against a down server. I think that is acceptable and arguably more honest.

The usage text and header comment need to describe -m, the `\status` request, and the broadened meaning of 2. I'm printing kDefaultMetricsPort through the format string so the number lives in one place. The build also has to compile the new status source and link it into ztcli. Std::max needs <algorithm>.

Tests should pin down several things. `ztcli \status` against a server that refuses protocol clients still prints figures and exits 0. An unreachable endpoint yields 2. -m parsing rejects "host", ":9187", "host:0", "host:70000" and "host:12x", and accepts "host:9187". A mix like `\status BADREQUEST` exits 1. A refused protocol connection after a successful `\status` exits 2, and no later requests are attempted.